Today the launcher always prepares and uses a catalogue file in the user's data folder, so a user whose catalogue lives on a database server has to set an environment variable every time they start the program. It should be possible to set the server once, in a per-user config file, and have the launcher use it. Setting the variable by hand should still take precedence. Passwords must stay out of this setting.

Right now main builds the catalogue path from catalogueFolder() and Catalogue::fileName() and always calls prepareCatalogue on it, collecting any notices. Nothing in the launcher looks for a server. The program probably already honours QUIVEL_DATABASE when it is set. That only helps a user who exports the variable in every session, which is the gap I am closing. I'll add a small reader that checks QUIVEL_DATABASE first and returns it, trimmed, if it is not empty. Otherwise it reads the first line of quivel/servidor under the generic config location, capped at 4096 bytes and trimmed. A missing file, a path that is not a regular file, or a failed open all yield an empty string. Passwords stay in libpq's own files.

When a server is named, main skips prepareCatalogue, so the local file is neither created nor touched, and it sets QUIVEL_DATABASE so the child program sees the setting. Doing this through the variable, and not through a new argument, reuses the path the program probably already reads. That still needs a look. An empty or whitespace-only first line counts as no server. Tests should pin down that a set variable wins over the file, that the config file is honoured, that a blank file falls back to the local catalogue, and that the local file is not prepared when a server is set.